When an update download hits the overall time ceiling (30 minutes), the user gets curl's generic timeout text. That message does not say the whole-download limit was reached. It reads no differently from a stalled connection caught by the low-speed limit. I want a clear message saying the download did not finish within that many seconds. I also want the ceiling to be adjustable from tests, because no test can wait half an hour to check it.

Right now `download` passes the compile-time `kLongestDownloadSeconds` (30 * 60) to CURLOPT_TIMEOUT. Any non-OK result except a size overrun falls through to the generic message, which uses curl's error buffer or `curl_easy_strerror`. CURLE_OPERATION_TIMEDOUT comes back both for the overall timeout and for the low-speed limit. So the code can't tell "too slow overall" apart from "stalled". A server that trickles a few bytes a second is not slow enough to trip the low-speed check, and it only ends at the overall ceiling with an unhelpful message.

I'm replacing the constexpr with a process-wide atomic holding the seconds, read through `longest_download()` and set through `set_longest_download()`. That lets tests shrink the limit to something short. I read the value once per download, so the timeout and the check that follows agree. To tell the two timeouts apart, I time `curl_easy_perform` on a steady clock. If curl reports a timeout and the elapsed time is at least the ceiling, it is the overall limit, and I throw a ShellError naming the seconds. Otherwise the generic path stays. The size check still runs first. The header needs `<chrono>`, and anything still using `kLongestDownloadSeconds` needs a look. A test should set a short ceiling, point at a server that trickles, and assert the new message. It should also check that a stall caught early by the low-speed limit keeps the generic message.